An upload today runs straight through with no confirmation. It leaves no automatic backup or lasting result, and it cannot be stopped when the window closes. The wanted upload asks first, defaulting to No, and keeps its result in the dialog and in the command log. It backs up the settings to the per-user data folder. Closing the window stops the upload after the block in flight. The UI tests have to keep up with this.

The UI test fixture points QSettings at a temporary directory, but the upload's automatic backup goes to the per-user data folder. On Linux that folder is probably found through XDG_DATA_HOME, so without help the tests would write backups into the real home directory. I set XDG_DATA_HOME to the same temporary directory in SetUp, the way the CLI fixture does, so every run stays isolated.

The other need is timing. On the simulated line a transfer ends almost at once, which leaves no window to close the frame mid-upload or to queue an "Upload" click while a transfer runs. I give ConnectTraced a `paced` flag, defaulting to false so existing callers keep their fast behaviour. It sets LineConfig::throttle, which makes the virtual line carry bytes at its baud rate. The tests should pin down that closing during a paced upload ends it with CAN and locks the flash again. They should also check that the result stays in the dialog and the log, and that a queued click starts nothing afterwards.